The console and Parameters panes follow the active network document only through the child frame's activation, which re-emits the document's targets and config image and tracks a "bound" flag on the view. The panes should follow the document's model directly, so activation no longer has to push pane state.

Right now CChildFrame::Activate does the panes' wiring. On deactivation it clears the view's panesBound flag. On activation, if the flag is not already set, it sets the output view, reads the console and parameters targets from the controller, emits consoleTargetChanged and parametersTargetChanged, sets the flag, and emits configImageActivated. The view also sets panesBound_ itself when the connection reaches Refreshing. That split is fragile: the frame and the view both have to keep the flag right, and the panes only learn the state through frame and view signals. Since the view now owns a model::NetworkDocument, I'm having the panes bind to that model. The console bar reads the target on Bind and listens to a binding for changes and node picks.

So Activate only needs to show the port settings when it becomes active. The flag, its setter, and the view's relay signals all go away. Whoever binds the panes and the output pane on activation (probably the main frame) still needs a look, and so do the leftover emits of configImageActivated. A test should check that switching documents moves the console target and history with the model, and that the console unbinds when its document is destroyed.